The race between the learning search and the SAT search lets the learning search run without limit on its thread, even on puzzles where it makes no headway. Once the learning search has had a fair slice of time, CaDiCaL should take over its thread and run with its default settings beside the tuned SAT run. The verdict must stay the same either way, and the test should cover both paths.

Today RaceSearches starts two Racers. One runs SearchLearning on its own thread and the other runs SearchSat, and SearchSat always turns off chrono, ternary and probe in CaDiCaL. I am going to give RaceSearches a learningTime argument. The learning racer runs SearchLearning inside a timed slice of the node budget, takes back the nodes it used, and if the outcome is still Unknown and the race is neither cancelled nor out of budget, it resets the report and runs SearchSat with SatSettings::Defaults, marked as decided by Sat. That way the two threads run differently configured CaDiCaL instances, and the hardest puzzles, where the tuned settings cost something, are covered too. Making SearchSat take a settings argument follows from this.

The existing test, RaceGivesTheVerdictOfEitherSearch, has to pass the new argument anyway. I will alternate by round between LearningTimeInRace and zero microseconds. With zero, the learning slice should run out at once, so the handover to CaDiCaL gets exercised on every other round. The outcome must still equal SolvePuzzle with the Sat back end, and cancellation or no budget must still give Unknown. I will update the test's comment to say this.